Printed statistics pages always show the print date in their title, even when the statistics come from a stored match played on an earlier day. The title should show the day the match was played, and the page should still record when it was printed.

In PrintDialog::Ok, `moment` comes from the injected clock if there is one, and from QDateTime::currentDateTime otherwise. That value goes into PrintPlayerPage for tabs up to 2 and into PrintGamePage for the rest. Both page printers build their title from PrintDateText(moment). As a result, a reprinted old match carries today's date, which is misleading. The dialog's sources already carry `played`, so I pass it into both page printers next to `moment`. I do not replace `moment`, because the printing time is still wanted on the page as a secondary line. The printers then use `played` for the title when it is valid and fall back to `moment` otherwise. When `played` is valid, they also print a "Printed:" line under the title rule.

The edge case is a live game with no stored match. I expect `played` to be an invalid QDateTime there. That case must give exactly today's output: the date taken from `moment` and no extra line. Any other caller of these functions needs the new argument, probably an invalid QDateTime. Tests with a fixed clock should pin down two cases. With a valid `played`, the title carries the played date and the printed line carries the clock's time, on both page kinds. With an invalid `played`, the output is unchanged.